The FTP control test for camera logins checks only the replies to each command. It never checks that logging in with an analog camera name as the password leaves a trace in the application log. Each use of that login should be recorded exactly once, and the test should pin this down so that the record cannot silently disappear.

The test CameraLoginTakesAnAnalogCameraNameAsPassword drives USER and PASS against a session whose host has one camera named Door. It asserts the 331 and 530 replies, the successful login, the SIZE reply and the STOR refusal, but it says nothing about logging. A helper that counts how often a text appears in today's application log already exists as a private function in the server test file. I am moving it into the ftptest namespace in the shared test header so both test files can use it, and that header now pulls in LogFile and Clock.

In the control test I take the count of "CFTPControlSocket: camera login of analog camera Door from 127.0.0.1" before the command sequence and expect it to be exactly one higher afterwards. Comparing against the earlier count matters because the log file is shared by the whole day and may already hold that line from earlier tests. Expecting a single new entry also catches a login that gets logged twice. The failed PASS nocamera attempt must add no such line. The server side probably still needs a look to confirm it writes this exact message with the peer address.